The closing "Processing successful; exiting" line reaches the log through a separate writer with its own CR LF conversion, beside the buffered path that every other log message takes. It lands after earlier messages only because the caller flushes first. The close-and-check of a written stream is also copied in two places. The log should have a single write path that always keeps message order and line endings, and one shared close check.

Today `log_message` sends text through `log_output`, switching its stream to `log_file` with a flush when they differ and storing lines as CR LF via `append_crlf`. `write_crlf_text` instead calls `fwrite` on whatever stream it is handed, with its own memchr loop for "\n". `run_quorvane` uses it for the success line right after `flush_log_output` and `ftell`. That works, but correct ordering depends on that earlier flush, and the two CR LF encoders could drift apart. Likewise `close_log_file` repeats the fflush/ferror/fclose logic of `close_written_stream`.

I'll move the stream switch into a small helper used by `log_message` and by a new `write_to_log(text)`. That function appends the text through the log buffer and then flushes the buffer, so the bytes reach the stream while the caller still does its own `fflush` and `ferror` check. I'll drop `write_crlf_text`, and I'll move `close_written_stream` next to the output buffer so that `close_log_file` can call it. The header that declares it and its includes have to follow, and I need to confirm `OutputBuffer::flush` does not call fflush itself. A test should check that the log ends with the success line in CR LF after every earlier message, and that the size recorded before it still truncates the log back cleanly when placing the report fails.